The battle and training screens have no way to put the computer in charge of a side. Players want a menu on each screen to pick a computer opponent and its level. The computer's play should vary from one run of the game to the next, but within one run both screens should share a single random starting point.

Today GlamoraApp builds the battle and training screens and gives the training engine its asset directory, but it never touches the computer seed. Both engines keep their default computerSeed of 1. So once the new player menus call setComputer with that seed, every run of the game would play out the same way. I want one seed drawn per run. I draw it once in the constructor with std::random_device and keep it in a computerSeed_ member, which needs a declaration in the header I still have to write. Then I assign it to both battle_->engine() and training_->engine(). I don't draw a seed in each screen, because then the two screens would disagree, and the engine comments say the seed is the game's and taken at start-up.

The battle side adds p to the seed, so the two computer sides differ even though they share the base. The random_device result is converted to the uint64 field, which is fine. A test should check that both engines get the same non-default seed after construction. Beyond that, the choice of seed belongs in the app, not in the engines.